Several poll-worker test files each carry their own copy of the same helpers: a counting PollView and a loop that pumps the window thread's events until a condition holds or a time limit passes. Setting up the slot and channel is repeated too. These copies can drift apart, so the tests should share one common setup instead.

In the net-line test file there is a local CountingView that counts ShowPollResult and ShowPollFailure calls, and a PumpUntil that runs QCoreApplication::processEvents in a loop until done() returns true or the elapsed time passes ms. The worker test file has the same two helpers, and the rotation test file has the same PumpUntil. The rotation file's CountingView is a richer variant: it counts failures in a row and sets StopRequested on the worker once the count is above 5. The worker and rotation fixtures also each open the channel and build a VELTDORSA1 slot themselves.

I am moving all of this into one shared WorkerFixture.h. It holds the view, slot and context members, an OpenSlot helper and a WorkerLineFixture base class. The shared view has to keep the rotation behaviour: the worker pointer and the stop after more than 5 failures in a row. The net-line file then drops its copies and includes the new header in place of monitor/Testthread.h, which the new header probably includes itself. No test should change what it checks. The existing tests still pumping and counting the same way is enough to show the move is correct.